Reading a file as a stream can hang or never finish: if the path turns out to be a FIFO or a device, a plain open waits on it or reads forever. Whole-file reads already refuse such paths at once, but code that wants a stdio stream has no equivalent. We need a streaming read open that refuses FIFOs, devices and folders without waiting, with a useful errno.

ReadFileBytes already handles this. It opens with O_NONBLOCK so opening a FIFO cannot stall, fstats the descriptor, and refuses anything that is not a regular file. On refusal it sets errno to EISDIR for a folder and EINVAL otherwise. Streaming callers that go through fopen get none of this. Copying the check into each of them would invite drift, so I am pulling the open-and-check into a local helper, OpenRegularFd, that returns a descriptor or -1. ReadFileBytes then uses that helper, and OpenRegularFile wraps the same descriptor with fdopen in "rb" mode. The header declaration and its cstdio include go with it.

Once the check passes, the helper clears O_NONBLOCK, so a stdio stream built on it behaves like one from fopen. That also changes ReadFileBytes, which until now read with the flag still set, though on a regular file it should make no difference. If fdopen fails, the descriptor has to be closed so it does not leak. When fstat itself fails, the zeroed stat makes the error EINVAL. Tests should check that a FIFO returns null promptly with EINVAL and a folder gives EISDIR. A missing file should return null with errno left as open set it, and a regular file should read its exact bytes. Existing fopen callers probably want to switch, which still needs a look.